When playback is stopped and started again at the same rate, the frames each playback URB carries do not continue the rate's pattern. The pattern is laid out from zero at every start, while the device's clock runs on. It therefore slips against the device's capture pattern, and each later start comes back a frame early. Playback should keep the fractional pattern going across stops and starts at one rate, like the device clock does, and lay it out afresh only when a rate is written.

For fractional rates like 44100, 88200 and 176400 Hz, the playback stream spreads frames across packets with a 16.16 accumulator stepped by the rate increment. Today the schedule seems to begin again from zero at every start. The device clock does not reset when playback stops, so a stop and restart at the same rate leaves our pattern out of phase with the capture side. Each later start lands a frame early. The fix I want is a stream-held scheduleAccumulator that each URB advances by packetCount times rateIncrement, keeping only the fraction. Then a restart picks up where the pattern left off. The accumulator should be reset only when a new clock rate is written.

I considered recomputing the phase at start from elapsed bus time. That ties playback to a separate clock estimate and adds more state. Advancing per URB follows exactly the packets that were scheduled, which is what the device has seen. The root driver's restart path applies the format again without writing the clock, so that path must keep the accumulator. The rate-write path must clear it. I still need to check where the accumulator is zeroed today and move that to the clock write.

The test should watch the device's playback frame count on every bus frame. It records the frames of each bus frame that carried some. Over three start/stop runs at one rate, with a format re-apply before the second and third runs and odd run lengths, every URB count must equal the pattern laid out from zero, continued unbroken. It must also start afresh for each new rate prepared.